The memory estimate for compression works out WebP targets by comparing the raw option string to "webp_lossless" and "webp_lossy". The project now has one shared meaning for target formats. The estimate should use that same reading, so that it cannot drift from how the rest of the code decides what a target is.

Today EstimateCompressMemory picks its per-pixel cost by comparing options.format to the literal strings "webp_lossless" and "webp_lossy". The lossless case uses kGif2webp for gif input and kCwebpLossless otherwise. The lossy case uses kGif2webp for gif and kCwebpLossy otherwise. Anything else falls through to the checks on the input decoder, such as jpeg using kCjpeg. The project now has ParseTargetFormat, which maps the wire spelling to TargetFormat (an empty string means Same). Other places now use it too, such as the catalogue's placement and its ownName. I'll switch the estimate to parse once and compare against TargetFormat::WebpLossless and WebpLossy. Keeping the string compares would work, but the spelling would then live in one more place.

For edge cases: an unknown format string parses to nullopt. Compared with either WebP value it is false, so it falls through to the decoder checks just as before. The empty string gives Same and also falls through. A test should pin down that each spelling still gives the same per-pixel choice for gif and non-gif input.